Several test files have lines that run well past the column width the rest of the code keeps to, and their include order is inconsistent. The tests should be reflowed to one consistent format so that they stay easy to read and review, with no change to what any test checks.

In the LineEnds test ClippingComparesTheUnroundedQuotient, the single EXPECT_EQ that compares the tuple of start_x, start_y, end_x and end_y against (0.0f, 1.0f, 2.0f, -1.0f) is one long line. The other test files have the same kind of overlong statements: long string concatenations, std::tie assignments, for loops with their body on the same line, and inline struct declarations. I want to wrap this expectation so that its expected tuple sits on a continuation line aligned under the opening argument. That is the shape a formatter produces, and it matches the wrapping I am applying in the other test files, so a formatter run will not keep undoing it.

Only whitespace and line breaks change. The compared values, the argument order and the ASSERT_TRUE on find_line_ends all stay as they are, so the test means exactly what it did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves these files alone.